The benchmark harness source has line breaks that do not follow the project's formatting width. A return expression in timed and the signature of runPair are wrapped early. They should be laid out the way the formatter now expects, so formatting checks pass and later diffs stay clean.

In timed, the return of elapsed wall time and CPU time is split over two lines. In runPair, the parameter list breaks after the peer function, which leaves the wall ratio on the next line. Both wraps look like the work of a narrower column limit than the one now in use. The project's configured line length is probably wider, so the formatter now wants the return on one line. It also wants runPair's parameters packed so that only cpu goes to a continuation line.

This is a layout-only edit. Nothing changes in behaviour, and the order of the arguments and the aggregate initialisation of Took stay exactly as they are. I don't want to hand-tune these lines. I'll rerun the formatter over the file, or over the whole project, so every wrap comes from the same configuration and no stray reflows are left. Other files probably need the same pass. No test is needed beyond the build and the formatting check passing.